The click player's source does not match what the project's formatter produces, so every formatter run rewrites it and buries real edits in whitespace noise. Bring it in line with the formatter's style, with no change in behaviour, so later changes review cleanly.

The `ClickPlayer` constructor has an empty body split over two lines. The stream flags for `pa_stream_connect_playback` are wrapped so the continuation lines up just after the opening parenthesis of `pa_stream_flags_t`. The formatter, as it is now set up, wants the empty body merged into `{}` and the flags expression moved onto one line after a break following the opening parenthesis. Other files get the same reflow of long calls and conditions, next to an unrelated change that splits the capture thread's CPU time into a role of its own. I am not changing the formatter rules. I am applying them.

Nothing in the logic moves. The flags are still `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` OR'd together, and the initialiser list is untouched. So the only checks are that the code still builds and that running the formatter over the file afterwards leaves it unchanged. If the project has a formatting check, that check should pass on this file.